The Abrir and Novo tool-bar commands cannot be carried out yet. Opening only works once the user has already chosen a file, because nothing asks which project or unit to open. The core should show an open dialog titled "Projeto a ser documentado ..." that offers Delphi projects (*.dpr) first and units (*.pas) second. A cancelled dialog must do nothing.

Today the prompts interface covers questions, messages, errors and progress. It has no way to ask for a file, so the core can only open a path it is handed through abreArquivo. I want Abrir and Novo to live in the core so they can be tested headless. That means the dialog belongs behind the same interface as the other prompts. I don't want a QFileDialog call inside the core. I add a pure virtual method that takes a title and a filter list, with the first filter selected. The typed name need not exist, and it returns an empty optional on cancel. An optional is clearer than an empty QString for a cancel.

Every implementer now has to override it. The no-op stub returns nothing. The scripted test prompts record the titles and filters, hand out queued files, and fail on an unexpected dialog. The window implementation still needs a look. Tests should pin down the exact title and filter order, that cancel leaves state untouched, and that Novo clears the units and documentation before asking.